Several tests each build their own list of material names from a 3DS database. The copies differ: one returns a vector in file order, one a set, and each handles a missing name chunk differently. I want one shared helper in the test support code that returns the names in file order, so a new golden test can compare them against the face group names.

This support file already has Children, FindChunk and Editor. A new golden test needs to read the written KeshMesh.3ds, collect its material names and check that every face group's material is among them. The part mesh tests and the writer tests each have their own MaterialNames. One uses FindRecord and dereferences the result. The other uses std::get on the chunk data, which would dereference a null pointer if the name chunk were absent. I'll add one MaterialNames(Database3ds&) beside Editor. It walks the editor's children in file order, reads the material name chunk through GetChunkData3ds, and pushes an empty string when no name is read, so callers don't fault on an odd file.

Editor can return nullptr when a database has no editor chunk, and Children dereferences its argument, so Children will treat a null chunk as having no children. That also lets the new test pass FindChunk results straight into it. The part mesh copy gets deleted. The writer test's set-returning version keeps its name but builds the set from the shared vector. With these checks, a database without an editor yields an empty list.